The emulator can only misbehave in one way per run: a single fault mode, optionally limited to the first N command frames. That is too narrow for soak-testing the client's error handling. We want a run in which each command frame randomly gets one of the fault modes or none, at a chosen rate. The run must repeat exactly from a seed given with --fault-mix SEED[:RATE], and every choice must be traced. Late answers should fall on both sides of the client's time-out, which is set with --mix-timeout. With --answer-ids, each response should say which command frame it answers, so a checker can match them.

At present `FaultPolicy` wraps one `FaultPlan`. Its `nextCommand()` returns a bare `FaultMode`: the plan's mode until `m_used` reaches `count`, and `FaultMode::None` after that. The late delay is not part of that answer. `Session::onCommand` reads it from `m_faults->plan().lateMs`, so every late answer in a run is late by the same amount. That is the core limit: one mode and one delay for the whole run. A client that copes with each fault on its own may still fail when faults arrive in random order, or when some late answers beat its time-out and others miss it.

I will make `nextCommand()` return a small value type holding the mode and that frame's late delay. The session then uses the delay from the choice instead of from the plan. The fixed-fault path keeps working: the existing count test only needs to compare the returned choice's mode. Giving the choice an `operator==` lets a test compare two whole sequences directly.

For the mixture, `FaultPolicy` gets a second, optional configuration: enabled flag, seed, rate (default 0.3) and the client time-out (default 1000 ms). It also gets its own generator state, advanced by a private `nextRandom()`. I want the sequence to depend on the seed and my own code alone, so a failing run can be replayed from the number in the trace. For each frame, one draw decides fault or none at the given rate, and a further draw picks a mode uniformly. For a late answer, the delay is 0.75 to 1.25 times the time-out, so it straddles the client's limit. I will keep the mix separate from `--fault` rather than folding it into the plan, and refuse the two together with an error that says they exclude each other.

Parsing needs care. `parseFaultMix` accepts "SEED" or "SEED:RATE". The seed is a full unsigned 64-bit value, so 18446744073709551615 must parse. The rate must lie from 0 to 1 inclusive. A missing seed such as ":0.3" is refused, and so is a rate of 1.5. `--mix-timeout` must be at least 1, so 0 is refused. The help text has to describe all three options.

The session side also changes. When the mix is on, each command frame gets a trace event with its number, command code and `faultText` of the choice, which is "late:MS" for a late answer. Frame numbers count sound command frames on a link, across hang-ups. Under `answerIds`, the response data starts with that number as 4 big-endian bytes, then the command code. The reserve grows accordingly, and the model's data is cut to `Wire::kMaxBody - body.size()` so the frame still fits.

The test should pin down five things. The same seed gives identical choices frame for frame. Seed plus one differs somewhere, whenever the rate is strictly between 0 and 1. Over 9,000 frames, the share of faulted frames falls in a band around the rate: 0.27 to 0.33 at the default, exactly all at rate 1, exactly none at rate 0. Every mode appears: ten distinct values when both faults and clean frames occur, nine at rate 1 where None never comes, and only one at rate 0. With a 200 ms time-out, late delays must lie within 150 to 250, and every other choice must carry a delay of 0. New refusal rows in the options test cover the bad mix, rate, exclusion and time-out inputs.